The web build's band query works out the detector's frequency limits (lowest tone, top of band, span of tones) from its own arithmetic on signal constants. The command-line tool and the Python module make the same input-rate check against the same band. They should all share one definition of these limits, so that a change to the band cannot leave the web host checking against different numbers.

Today rsid_web_band computes its three numbers inline from rsid_signal. Case 0 is first_bin times true_bin_hz, case 1 is first_bin plus bins times true_bin_hz, and the default is 15 times tone_spacing_hz. The comment says the tool's check_band reads "the same numbers", but nothing enforces that. Only the web build repeats the formula, so its copy can drift apart from the others. The fix is to read the values from one shared place. There is an io/input/reach.h header that holds only constants, in namespace rsid_tool::reach: lowest_hz, band_top_hz and span_hz. Including it keeps the web module free of any io code. I keep the switch and its which values (0, 1, default) exactly as they are, so the JavaScript host's calls don't change. I drop the local sig alias and the bin numbers from the comment, since reach.h now owns them.

Other things to check. reach.h must define these values with the same formulas, or the web check will change behaviour. tools/detect.cpp and the Python module probably need to read from reach.h as well. A test should assert that rsid_web_band(0), (1) and (2) match the old rsid_signal expressions exactly.